The web service serves a card only as a still picture (PNG, JPEG, BMP, WebP), a printed PDF, or a report. The card being painted, stage by stage, cannot be had from the web at all, though it can be made elsewhere in the project. Visitors should be able to get the card painting itself, as an animated GIF at /card.gif or as an animated WebP with animate=1. It should be a reasonable default width unless a size is given. The card page should offer these downloads alongside the still ones and the PDF, so the moving card is one click away.

Today the card route loops over kCardPaths, parses the query with ParseCardQuery, and then checks two things inline in Handle. A PDF refuses a width other than kCanvasPixelsW. Any other output refuses print. After the error check, a PDF with no print is given "a6". Site::Make renders a still card, or a page for the PDF under the large-card lock. Nothing records frames. The output set has no GIF, and CardQuery has no way to say "animate". The whole need is new capability, and the encoding side (FrameRecorder, EncodeAnimation, AnimationFormat) probably already exists for the batch command, so the service mostly has to wire it in.

I add kGif to Output, with its path, its name and its "image/gif" content type, plus an animate field on CardQuery. ParseCardQuery learns "animate" the way it knows "download": only "1", "0" or empty. The per-output rules are growing, so I move them out of Handle into one function, QueryFor, instead of adding more inline `q = Error` lines. One place states which settings go with which output.

A subtlety: the old PDF check compared the parsed width to kCanvasPixelsW. Animations must default to a smaller width, kDefaultAnimationWidth, when no size is given. So I need to know whether size was typed at all, not just what the parsed width is. I check the raw args through Typed(args, "size", ""). This also changes the PDF rule a little: an explicit size equal to the canvas width is now refused too, which is fine, since a page has its own size. For GIF, animate is implied. An explicit animate other than "1" is an error, not silently ignored. On any other output besides WebP, animate=1 is refused with a message naming the two paths. MoreSettings then writes "&animate=1", so canonical queries, share links and ETags, which probably derive from the query, tell a moving WebP from a still one.

In Make, an animated job makes the card once through a FrameRecorder watch, with a stop token. The progress callback requests a stop after kLargeCardSeconds, matching the header comment that an animation costs two to three times a still card's time. A stopped card answers 503. A failed encode answers 500 with the same text the still path uses. The animation branch comes after the PDF branch, so a PDF never reaches it. I do not take the large_card_ lock here, since an animation needs a still card's memory, not a page's.

The page template gets gif and pdf entries in the download loop, plus a webp-moving-download link with animate=1. The template itself needs matching placeholders, which I still have to check. GIF frames may now be quantised from several card threads at once. giflib's quantiser keeps its sort axis in a file-level variable, so the GIF encoder needs a mutex around GifQuantizeBuffer.

Tests should pin down these cases:
- /card.gif with no args gives image/gif at the default animation width.
- animate=0 on /card.gif is a 400.
- animate=1 on /card.png is a 400 naming /card.webp and /card.gif.
- size=… on /card.pdf is refused even at the canvas width.
- print outside PDF is still refused.
- An explicit size overrides the animation default.
- The canonical or share query includes animate=1 only when it is set.
- Still and moving WebP get different ETags.